The test that breaks copies of the sample sources and runs the world builder on each one does all of that work inline. It makes a temp folder keyed on the process id, copies the sample data, edits one file, runs worldbuild through a pipe, captures what it prints, checks whether the database file was written, and cleans up. Other tests will need the same "build a sample with one edit" step, and repeating this plumbing in each of them invites drift. I want that step to be shared, so a test states only its case and its expectations.

Right now BrokenSourcesFailTheBuildNamingThePlace builds a base path under temp_directory_path from "duskmire-scripts-" and getpid(). For each case it clears that path, creates out, and recursively copies DUSKMIRE_SOURCE_DIR/data/sample into source. It reads c.file, finds c.find, asserts the text is there, and replaces it with c.replace. Then it runs DUSKMIRE_BIN_DIR/worldbuild with --source and --out, with 2>&1, through popen, reads all the output into said, and takes pclose's status. It expects status == 0 to equal c.builds, expects out/DuskmireBase.pdb to exist exactly when c.builds holds, and expects said to contain c.says. The whole base is removed once after the loop.

None of that is specific to this test except the case data, so I'll move it into a support helper, support/SampleBuild.h. It will be testbuild::BuildEditedSample(prefix, file, find, replace) and return a Result holding edited, status, output and wrote. The prefix keeps temp folders from different callers apart. I'm choosing to return a plain result instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the caller would keep going. With edited returned, the caller can ASSERT_TRUE(r.edited) itself and stop the case cleanly when the find text is missing. wrote stands in for the DuskmireBase.pdb check, so callers no longer need the output file's name.

The helper has to keep the current behaviour. It clears the folder before every build so one case can't leak into the next. It merges stderr into the output, since c.says depends on that. It should also clean up after itself, because the test body no longer removes anything. The build files will need to compile the new support source and add its folder to the include path, which still needs a look. The test's own expectations stay the same. It should still show that each fault fails the build, leaves no database behind, and names the place in the output, while the case that should build still succeeds.